The camera test support bundles a temporary application folder helper and a whole-file reading helper alongside camera-specific utilities. Other test areas need a fresh, self-cleaning application folder too, but reaching for it means depending on camera test support. The temporary folder should be a shared test facility, and camera support should keep only camera concerns.

Right now the camera test support file defines TempAppFolder, which makes a gs-camera-XXXXXX directory under the system temp path with mkdtemp, points the app directory at it through SetAppDirForTesting, and on destruction resets that and removes the tree. It also has ReadFile, a thin wrapper over ReadWholeFile. Neither one has anything to do with cameras. They are what drags util/AppDir.h, util/TextFile.h and cstdlib into this file. I am moving the folder fixture into a standalone TempAppDir header so that any test can include it, and cutting both helpers from the camera support source and header.

The lane camera, camera sim and snapshot tests switch from test::TempAppFolder to test::TempAppDir and include the new header. Their use of Path() has to keep working the way it does now. Callers that still need ReadFile should probably get it from the shared helper as well, and I still need to check where it is used. The tests that matter are the existing ones. The folder has to exist during the test and be gone afterwards, and the app dir has to be reset, so that tests do not leak state into each other.